The gzip API offers two public ways to inflate, but the plain `gzip_inflate` has no library caller left apart from `gunzip_if_gzip`, which is itself unused. Tests therefore cover a path that reading a file never takes. One documented entry point is wanted, so what gets tested is what actually decodes files.

Right now `gzip_inflate` calls `inflate_growing` with no spare room, no check length and a null check. `gzip_inflate_checked` is what reading a whole file goes through. Its comment only says it is `gzip_inflate` plus a check and `spare` room, so the real contract is split across two declarations. I'll delete `gzip_inflate` and its definition, and move the full wording onto `gzip_inflate_checked`: decoded members one after another, trailing non-member bytes ignored, the over-limit message, the check on the first `check_len` bytes, and the `spare` room. `gunzip_if_gzip` goes too, and the `gunzip_and_pad` comment has to describe the gzip-or-unchanged behaviour itself. The old comment on `gunzip_if_gzip` also spoke of only the first member, while `gzip_inflate` decodes them all, so that wording should not survive. I still need to look at how `gunzip_and_pad` decodes.

The gzip and tile tests can keep their calls through a local `gzip_inflate` that passes a static no-op check, zero spare and zero `check_len`. That runs the same code as file reading. I need to confirm that a zero `check_len` with a passing check leaves the output unchanged. The file tests that only exercised `gunzip_if_gzip` should be dropped, keeping the `open_bytes` and `gunzip_and_pad` assertions. The tests should still pin the bound-exceeded message, decoding of several members, and that trailing garbage is ignored.